Undo treats switching the current part as an edit. If the current part changes during an action, undoing that action also switches the part back. An action that only changes the part still records a step. Part selection is only where the user is looking, so undo should never take it back. An undo should switch to the part its step belongs to.

Today `begin` copies the whole `SynthImage` into `before_` and remembers `currentPart` in `part_`. `end` then diffs every byte of the image. So `currentPart` ends up inside the stored runs whenever it moved between `begin` and `end`, and undoing that step restores the old part along with the real edits. If nothing but the part changed, the runs are not empty and a step is still recorded. `step.part` is the part from when the action began, not the part where the edit landed.

I considered cutting the `currentPart` bytes out of the diff range. Instead, I'll copy `image.currentPart` into `before_` just before diffing. The diff then never sees a difference there, and the fix does not depend on where the field sits in the layout. Because the early return on empty runs comes after that copy, a pure part switch records nothing. `step.part` becomes `image.currentPart` at the end of the action, so `part_` goes away, and the header comments on the class and on `UndoStep::part` need updating. Nesting is unaffected, since only the outermost `end` gets past the depth checks. Whatever applies an undo step should probably switch to `step.part`, and that still needs a look.

A test should cover three cases. First, change the part and a parameter inside one action: the runs must not cover `currentPart`, and `step.part` must equal the new part. Second, change only the part: `end` must return false. Third, make an ordinary edit: `step.part` must be the current part.